The test fixture for the main window has no way to say which mail backends the window opens a profile with. The window now needs to be told this. The tests should supply the same backends a real install would have, so that opening a profile in tests matches production.

This is a test fixture. It already holds the window's collaborators as members: a folder picker, a sound, an in-memory keyring and the local mail places. It passes these in when it builds frmMain. Opening a profile now probably goes through a backend registry instead of a fixed backend. So the fixture needs a registry to hand to the window alongside the other fakes. I will give it a platform::BackendRegistry member filled from platform::installedBackends(), which needs platform/PlatformRegistry.h included. I am using the installed set rather than a hand-built registry with only maildir, so the tests exercise the same backend list as the shipped program.

The place where the fixture constructs frmMain still needs a look, so that the new member is actually passed through. Any other test helpers that build the window need the same treatment. Tests should pin down that opening an existing maildir profile still picks the right backend from the registry. They should also cover an unknown backend kind, which should produce a clear error rather than a crash.